Renaming a macro on the macro page rewrites every button that holds a macro of that name with the file's content. It even gives each button the loop code that came from the last row. So a button that shares the name but was never that macro, for example one with its own loop mode, gets overwritten, and buttons lose their own loop codes.

A rename should change only the copies known to match the file. Each of those copies should keep its own count, events and entry. Any other copy with the same name stays as it is, and the file's content is unchanged.

Today the library tracks macros with per-name marks, `MacroMarks`, keyed by mouse and macro name. A rename in the assignment suite treats every row holding "M" as the same macro. It writes the renamed record to buttons 0 and 3 in one `ProtocolDataUpdate`, and the fill takes the loop code from the last row, so button 0 ends up with 255. The test's `ShowImage` only hands the read image to `SlotUpDataButtonUIButton`. Nothing compares the buttons with the files.

The cause is that a name is not enough to say two copies are the same macro. Button 3 in the rename case has its own loop mode, and that content never matched M.ini. I want the library to remember, per mouse, profile and button, the state that copy and its file last agreed on. Judging by the helpers the library suite is gaining, that state is probably a digest of the record together with its loop code. The new `MacroAgreement` store replaces the marks. A rename then touches only the copies whose recorded agreement points at that file. It still does so in one write, and each copy keeps its own entry.

I could instead compare each row with the file at rename time. That cannot tell which side is newer when they differ, and it would still have to guess what to do with a copy that only shares the name. Recording agreement at the moment both sides are seen is what makes "left as it is" a justified outcome. That moment is the look at the shown profile after a read, so `ShowImage` must also call `MacroLibrary::Instance()->SendToShownProfile()`, as the end of a real read does. The device suite gets a matching `ReadFromMouse` helper. It seeds the button's bytes, calls `SlotButtonToMacro`, then makes the same library call.

Order now matters. In `loopModeSaveRewritesTheEntry`, the mouse comes back in its factory state and is given M again. M.ini has to exist before `ShowImage` runs, so the look finds a file to agree with. Otherwise the later `Save("M", AClick(10), 253)` would not know button 3 holds that macro. I move `PutMacroFile` ahead of `ShowImage` and explain the reason in a comment. I also keep the rename case clean: a copy that never agreed must not have its file rewritten either.

Beyond this file, `init` has to remove `MacroAgreement::FilePath()` instead of the marks file so no agreement carries over between cases. The device suite does the same, and it also deletes the library instance in `cleanup` so any pending look ends with the case. The captions suite's test that expected a fill from a non-dump image to hand the record on probably has to change. Such an image is not tied to a known mouse and profile, so it should write no file. Other suites that used `MacroMarks` probably need a look too.

For the rename test I pin down the following:
- FireKey shows "NN", TopMusic still shows "M", and StartPause and RightKey are untouched.
- `StoredMacro(0)` is the renamed record and `StoredMacro(3)` is still `kRecordM`.
- `StoredEntry(0)` keeps 254 and `StoredEntry(3)` keeps 255.
- NN.ini holds exactly `kMacroM`.
- The assignment types are unchanged, and there is exactly one protocol write.

The loop-mode test should still see entry 3 rewritten to 0xFD after the save.